Every time a tournament file is verified or upgraded, the log shows "Unable to alter table jobs" failures, even for a file that is already up to date or that was just made from the blank template. The upgrade tries to add the headers and contents columns to table jobs whether or not they are already there. The noise hides real problems and makes a healthy start look broken. The upgrade should add only the jobs columns a file actually lacks and keep the existing job rows. A genuine failure should still be logged as an ERROR.

Today the jobs alterations run unconditionally during the upgrade. An existing test says as much: it notes that "the jobs alterations always run". On a file that is already current, each attempt fails because the column exists, and the failure goes to the log. The up-to-date verification test pins this as four "Unable to alter table jobs" lines. The games table is already handled differently: the upgrade adds only the missing games column, and no failure for it appears. So the cause is plain. The games path checks before it alters, and the jobs path does not.

I want the jobs upgrade to work like the games one. It should read the columns of jobs, probably through pragma_table_info('jobs'), and issue an ALTER only for headers or contents when that column is absent. One alternative is to keep firing the ALTERs and silence or downgrade their failure messages. I reject that, because it would also hide a real failure, such as jobs not being a table that can take a column. Another alternative is to rebuild the table. That is heavier, risks the job rows, and changes the column order for no benefit.

The edge cases are the combinations of what a file already has. A jobs table may lack both new columns, or only contents, or only headers, and the column it has could sit ahead of parm0 through parm4. In each case the missing column is appended at the end, the existing columns keep their positions, and the old rows survive with the new column empty. A column the file already had keeps its value, which in the test is NULL. A file with no jobs table at all should get the full table from its creation step and produce no failed alteration. If jobs is a view, the column check will probably find neither column, the ALTERs will be tried, and they must fail loudly. The two messages, "Unable to alter table jobs (headers,data)" and "Unable to alter table jobs (headers,content)", should each appear once and come with an ERROR from Schema.cpp. I keep those message texts as they are, odd as their bracketed parts look.

Beyond the schema code, the expectations that encode the old noise have to change. The up-to-date test now expects zero "Unable to alter table" lines and prints the log text on failure. The games-only upgrade test now asserts that no alteration failure is logged. A start-up test should also confirm the end-to-end result. The file is made from the blank template at the first start and found again and verified at the second, and neither start leaves "Unable to alter table" in the program's log.

The new schema test should loop over the three old layouts, each starting from a fresh copy with one inserted job row. For each it pins three things: the exact column list afterwards, the row read back with ifnull marking columns that already existed, and a log free of both "Unable to alter table" and "ERROR Schema.cpp". A separate part replaces jobs with a view, calls UpgradeDatabase directly, and checks that each alteration failure is logged exactly once, together with the ERROR.

Counting exact messages, not just checking for their presence, matters here. A regression that re-runs the alterations, or one that hides real failures, would otherwise slip through. Printing log.Text() in the assertions keeps any failure easy to diagnose.